Installing a large package is slower than it needs to be. The digest check and the writing of files both run on the caller's thread, one after another, while the package inflates. For big packages this work should overlap, using threads where the file system allows. The files, records and events must stay the same.

Today the Installation calls CheckProvenPackage with the file, the Sha256, the proof and the progress, and hashing happens inline during the check pass. Later ExtractPackage writes every file on the caller's thread through an ExtractionTarget that carries only files, folder, journal, log and progress. On a large package the inflater sits idle while the disk writes and the hash computes. The request now carries a size threshold, concurrentFrom, because a thread costs more than it saves on a small package. So I pass a boolean at each call site instead of always going concurrent. The check compares the file's Size() with the threshold. Extraction compares the checked archiveBytes with it. I take archiveBytes from the check, not the file size, because that is the figure extraction is already given.

CheckProvenPackage needs a parameter for this, and ExtractionTarget needs a field for it, probably named concurrent. Because it defaults to false, other callers stay serial. Events from the writer thread can interleave across kinds. Tests should therefore compare each kind of event separately, along with file contents, the log and the journal calls. A failure on the writer thread has to stop the later files and still name the system's error code.